Listings built from many index seeks, such as the cards of a keyword or cards by date, are slow because each read locks and checks the database file separately. The reads in one listing should share a single lock and a single consistent view of the file, so the listings get faster.

Today, when the connection is in autocommit, every KeyReader seek and every ScanIndex step runs in its own implicit SQLite transaction. SQLite then takes the shared lock and checks the file for changes once per statement. A listing like CardsOfKeyword makes many such seeks, so this overhead grows with the number of cards. The direct benchmark wraps the loop in BEGIN/COMMIT. I want the same gain in the engine code without every caller having to issue raw SQL. A small RAII guard that takes the Database does this: the constructor runs BEGIN, and the destructor commits. It holds the DatabaseImpl shared_ptr so the connection outlives the guard. It is non-copyable so the commit happens only once.

There are edge cases to handle. If a transaction is already open (autocommit is off), the guard does nothing and records that it began nothing, so it never commits someone else's work. A closed base or a null impl also means it does nothing. In the destructor I check closed and autocommit again before committing. If COMMIT fails, I roll back so the connection is not left inside a transaction. Writing while the guard lives is not supported, and the header comment should say so. The callers CardsOfKeyword and CardsByDate then create a scope. A test should check that nesting inside an open transaction leaves that transaction open after the guard is gone, and that a scope on its own leaves the connection back in autocommit.